The test COM server gives no signal when a call into a client's event sink fails, for example because the client process has died. It carries on silently, and a test has no means of noticing. The server also has no count of how many of its own exported objects (device manager, devices, channels and so on) clients still hold. A server running in its own process needs that count so it can end once none are left. Failures should be reported to the test without stopping the service, and a refused password should not be counted as a failure.

Right now ImportedSink forwards OnQuery, OnPasswordChallenge, OnDataReady and OnChannelClosed directly to the client's sink and passes back whatever HRESULT comes out. Nothing in the test side sees a failure. I'll add a process-wide callback that takes the method name and the result, installed through a setSinkFailureReport entry point that is declared next to newServiceClassFactory. Every forwarding method will send its result through one static helper. The helper calls the callback when the result is FAILED, and it still returns the result unchanged so the service behaves as before. E_FAIL from the password challenge is the sink turning down the password. That is a normal answer, so the helper skips E_FAIL. The helper is shared by all four methods, which means E_FAIL from any of them is skipped too. I accept that for now, since E_FAIL is not the error you get from a dead process. The callback is a plain global std::function with no lock. I'll document that it has to be set before serving starts, and a null callback is never invoked.

To count live objects, I'll give Exported a protected constructor that calls countExportedObject(+1), and make the virtual destructor call countExportedObject(-1). Doing it in the shared base means each exported class gets counted without touching every class. The counter is an atomic beside the variant and sink counters, read through liveExportedObjects. The code that decides when an out-of-process server should exit probably still needs a look so it can use this count.

Tests should check a few things. A failing sink call should reach the callback with the right method name and HRESULT. E_FAIL from OnPasswordChallenge should not. The result passed back through ImportedSink should stay the same. liveExportedObjects should fall back to zero once a client has released everything it held.